Two gaps hurt during a show. If the document's output device disappears, the user gets an alert but playback stays on the dead device; it should keep playing through the default output when one exists. New carts without a name also need sensible numbered default names.

Today, when `updateOutputDevices` finds the document's device gone, it only shows the "has disappeared" alert, so the workspace stays bound to a dead device. After the alert I want to switch to `Workspace::defaultDevice()`, but only if it exists and has not died. I'll keep the current channel if the default device offers that pair, and otherwise take its first. I won't route this through `useOutput`, because that records undo and marks an edit. This is not a user choice, so I set the device, the channel and the master volume directly. I also resync the pop-up with signals blocked, trimming any entries past `_outputDevices` (probably the stale missing-device entry).

Unnamed carts get "Cart N" from a counter that only grows, so closing a tab never reuses a number. I assign the name before the grid controller observes it, so it doesn't count as an edit. The selection lambda is duplicated in the constructor and in `reloadCarts`, so I'm moving it into one `tabSelected` method. Tests should pin down three things: the channel preference, no switch when the default device is dead, and a clean document after naming.